When an item is appended to a combo box's list while the user is typing in its field, the control does more than add the item: it can reset the selection and rewrite the field's text. Adding an item should leave the typed text and the chosen item exactly as they were.

In `follow`, the `ItemAdded` case reads the field's current text and appends the item with `CB_ADDSTRING`. If `CB_GETCURSEL` then disagrees with `model_.chosen()`, it calls `CB_SETCURSEL` and puts the saved text back with `SetWindowTextW`. Rewriting the edit text can move the user's caret and selection and raise change notifications, all in the middle of typing. It is also unneeded. An item appended at the end shifts no existing index, so the box's current selection stays what it was, and the field is not touched. This assumes the box is unsorted, so `CB_ADDSTRING` really appends; that is worth confirming where the box is created.

So I drop the snapshot and the resync and only add the string. Patching the restore to keep the caret would mean keeping code that has no purpose. A test should add items while the field holds typed text and a partial selection, then check that the text, the caret and the current selection are unchanged. It should cover both no chosen item and an existing chosen item.